When a Cheeper device JSON file is loaded and a value is wrong, the error messages come out in English: a bad time of day, a bad weekday, or the wrong "format" value. The rest of the user-facing text, including the weekday names "Пн" .. "Вс", is in Russian. These messages should be in Russian too, so users get consistent, understandable feedback.

Right now Minute, WeekDay and Build report bad input through TJsonCursor::Fail with English text. Minute fails with "expected a time of day \"hh:mm\"" when ParseMinute rejects the string. WeekDay fails with "expected a weekday \"Пн\" .. \"Вс\"" when the name is not in WeekDayShortNames. Build fails with "expected \"" plus CheeperFormat when the format field does not match. The weekday message already mixes Russian names into an English sentence, which shows the mismatch. The fix is to rewrite only these three strings in Russian and keep the quoted placeholders. The time pattern becomes "чч:мм", the weekday range stays "Пн" .. "Вс", and the format message still appends CheeperFormat.

I'm leaving the checks, ranges and return values alone. Only the text changes, and Fail presumably adds the location. Messages raised elsewhere, such as Int range errors, the allowed-keys check, or Fail's own prefix, may still be English and need a look for consistency. Any tests that match these exact strings need updating. A test should feed a bad "hh:mm", an unknown weekday and a wrong format, then check that each Russian message comes back.